Board tests each hook up sound capture by assigning their own lambda to the shared sound seam, copying the same line across many fixtures. Recording what the board plays during a test should be a single shared call, and the seam header should stop leaking into every board source.

Today every board fixture's SetUp but one writes `Seams.PlaySound = [this](const Text& path) { sounds.push_back(path); };`. One fixture writes a lambda that discards the path instead. Each of these files includes "game/board/board_seams.h" just for that. Many game sources that only play sounds include the seams header too. Because the capture shape is repeated everywhere, any change to how board sound is routed means editing every fixture.

I want sound playing to live behind its own header, "game/board/board_sound.h". It would offer a call that points capture at a given vector, so fixtures pass `&sounds` and stop touching `Seams` directly. The fixture that ignores sound would record into a throwaway vector rather than keep its own discard lambda. The game sources would swap their include. Those sources and any leftover direct `Seams.PlaySound` users still need a look.

Tests should still pin down the exact sequence of sound paths each scenario pushes.